The PDF and text excerpt readers both go through a small private wrapper that passes file-reading options as positional arguments, including a bare boolean whose meaning is invisible at the call site. Each excerpt reader should state its own reading options plainly where it reads the file, so the policy for each format is easy to see and change on its own.

Right now `contents` only forwards its arguments to `readFile` with `followLinks` set to false. Callers write things like `contents(file, pdfBytes, true, deadline)`, and nothing there says that `true` means `wholeOnly`. Because `readFile` already takes designated-initializer options, the wrapper adds a hop and hides the names. I will delete it and call `readFile` directly in `pdfExcerpt` and `textExcerpt`. The comment about regular files, symbolic links and FIFOs moves to the PDF call. I am keeping direct calls rather than a renamed helper, because two call sites do not justify a shared signature that has to cover both.

Two option differences need care. For the PDF read I leave out `wholeOnly`, which is probably correct only if `readFile` defaults it to true, so I need to check that default. The text read sets `.wholeOnly = false` but no longer passes a deadline, which may change how long a slow read can block, and I need to look at what `readFile` does when no deadline is given. Tests should pin down that a symlinked input gives no excerpt for either format, that a truncated PDF is rejected while over-long text still yields an excerpt, and that invalid UTF-8 text gives nullopt.